Discovery sends a single SSDP search when it starts and one more each time the user asks for a refresh. On Wi-Fi a multicast datagram is easily lost. When that happens, a renderer that never got the search stays missing until it announces itself or the user searches again. Discovery should tolerate one lost search: a TV that misses the first one should still show up within about a second. The tests should prove this.

Right now SendSearch multicasts the MX 5 root-device search once. FakeRenderer only counts the searches it gets, in SearchesSeen. The fake has no way to drop a datagram, and it cannot tell a first search apart from a follow-up. The engine fix is to send follow-up searches with MX 1 after the first: one for upnp:rootdevice and one for the MediaRenderer device type, twice within the next second. I am using MX 1 rather than repeating the MX 5 request because renderers such as Rygel wait a random time inside MX before they answer. With MX 1, a follow-up gets its answer within about a second. The follow-ups run on their own thread, driven by a queue of due times, so the window's thread never sleeps. Stop has to wake that thread and join it.

On the test side, FakeRenderer now records each search as "MX ST". Lost searches are recorded too. It can also ignore its first N searches through a lostSearches option. The existing combo-box test can no longer expect exactly three searches. It should expect exactly three "5 upnp:rootdevice" searches, one at start and one per refresh, plus at least three MediaRenderer follow-ups. A new test drops the first search and checks four things: the renderer is listed and selected, this happens under 1.5 seconds, the first recorded search is the MX 5 one, and the second is "1 upnp:rootdevice". That pins down the order of the follow-ups.